Error messages for invalid numeric inputs, such as a NaN rupture time, an infinite kappa or a non-finite Q exponent, are built in several separate places and are not worded consistently. The station-batch checks do not follow the shared "{field} must …; got {value}{where}" form that the parameter checks use. All of these refusals should read the same way, with the value written as its shortest decimal (NaN, inf). Double-precision values need the same handling.

Right now the parameter and layer checks use a file-local refuse() that always inserts "be" before the rule. The station-batch checks build their text by hand instead. For kappa they call PyErr_Format with a fixed "got inf". For q_frequency_exponent they concatenate format_number themselves. So I want one shared helper, declared in the conversion header next to i32_item and defined in its source file. It can't hard-code "be", because the kappa rule reads "not be inf". The caller passes the whole verb phrase, and every existing rule gains a leading "be". I'll add float and double overloads that forward to a single template, so every file that includes the header gets the same wording. The where suffix stays an optional std::string, which is why the header needs <string>.

The old local refuse has to go so it doesn't clash with the new overloads. Tests should check the exact message text, for example "kappa_s must not be inf; got inf at index 2" and "q_frequency_exponent must be finite; got NaN at index …". They should also confirm that the layer and segment messages still read "must be finite and not negative".